The window code does not follow the project's formatting style, and neither do several other sources. Case labels sit flush with their switch, and some calls are wrapped at a narrower width than the style allows. Reformatting a file to the style therefore produces noise unrelated to the real change. I want these sources to match the style exactly, so that running the formatter leaves them unchanged. Behaviour must stay the same.

Right now, in `HandleWindowEvent`, the `case` labels for `SDL_WINDOWEVENT_SIZE_CHANGED`, `SDL_WINDOWEVENT_CLOSE` and `default` sit at the same indent as the `switch`. In `CreateAppWindow`, the `ShowMessageBox` call for the window-class failure is split across two lines even though it fits within the wider line limit. Other sources have the same problems: switches in the script test and the pack checks, the `ShowMessageBox` declaration, and several `Format` and `fprintf` calls. Some of those calls are too long and need breaking, and others are split too early.

I would rather run the formatter over the whole tree than fix files by hand. Hand edits would miss cases and drift again. The result is whitespace only. In this file, the case bodies move in one level, the comment about the posted quit message moves with them, and the message box call goes onto one line with the same arguments. Nothing in the logic changes: the quit push, the viewport resize and the return values stay as they are. To check, I will run a formatter pass and confirm it makes no further changes. Then I will rebuild and run the window tests, which should pass unchanged.